The universal transport's connection types, constants and helpers all sit directly in the top-level histfeed namespace. They mix with the rest of the library, and the record-type count and the point, long and extended ID field sizes are written as bare literals in the connection header instead of coming from one shared frame-format definition. The transport should live in its own namespace, and those sizes should have a single source.

Right now the connection header declares MxConnection, kMaxConnections, kRecordTypeCount, the result codes and the reconnect thread functions straight inside histfeed. It also hard-codes the ID buffers as 9, 61 and 128 bytes. Any other component that wants a record-type count or an ID width either copies these numbers or pulls in the whole connection header, and names like Connection, Close or SendData can collide across modules. I want everything transport-specific in histfeed::universal. The sizes should come from universal/frame_format.h, so the header includes that file and uses kPointIdBytes, kLongIdBytes, kExtIdHeaderBytes and kRecordTypeCount instead of literals. Those constants need to keep the same values, 9, 61, 128 and 17, or the struct layout and the wire handling change. RecordQueue belongs to the outer histfeed namespace, so its forward declaration stays there in a separate namespace block.

Every file that opens namespace histfeed for transport code has to switch to histfeed::universal. That covers the initialize and connected exports, the close-socket code and the debug-message code. Their extern "C" wrappers have to qualify calls fully or bring the names in with using-declarations. Shared pieces like SemLock stay at histfeed::. Tests in histfeed::testing and the benchmark then need universal:: prefixes on kMaxConnections, Connection, kConnected and SendData. The existing tests should keep passing unchanged in behaviour. A static_assert on the sizes would pin the layout.